The renaming, exception, enumeration-literal, subtype, private-part and formal-subprogram-default actions are still listed as pending in the action tables. Their handling now belongs with the declaration actions, but the tables do not say so: the declaration group's renaming slot is empty while the pending group still claims all eighteen actions. Anyone reading or expanding the tables gets the wrong picture of which part of the code owns these actions. Please record these actions as part of the declaration group, keep their signatures exactly as they are, and leave nothing pending for this category.

The header builds its action tables with X-macros. Each entry is a name, a parameter list and an argument list. The category headed "Renamings, exceptions, enumeration literals, subtype declarations and indications, type ends, private parts, formal subprogram defaults" is defined as KW_EXP_PENDING_RENAME_ACTIONS and holds eighteen entries, from expEnumLit through exp_RenameLookupSet. Further down, the declaration group comment describes the decls/ actions. In that group, KW_EXP_OBJECT_ACTIONS, KW_EXP_RENAME_ACTIONS and KW_EXP_TYPE_ACTIONS are all defined empty. The type-definition actions still sit in KW_EXP_PENDING_TYPE_ACTIONS.

The pending list has become wrong for renamings. These actions are meant to be handled in decls/, but the table still files them under pending. Whatever expands the pending and decls lists probably treats the two differently, for example with stub versus real declarations or a different dispatch. So leaving the entries where they are misstates ownership, and it may also route them the wrong way.

The fix is a straight move. I put all eighteen entries, with identical parameter and argument lists, into KW_EXP_RENAME_ACTIONS. I keep KW_EXP_PENDING_RENAME_ACTIONS defined but empty. I keep it rather than deleting it because other expansion sites probably still reference it, and an empty X-macro expands to nothing, so those sites keep compiling. Deleting the macro would force edits everywhere it is used, for no gain. I also leave the object and type lists untouched, since this step concerns only renamings. Moving the type-definition pending list at the same time would mix two migrations.

There are some edge cases. The signatures must match byte for byte: ExpToken passed by value in expEnumLit and expSubtyD, ASYMHandle* outputs, ExpHandleList** outputs, and the zero-argument exp_PendingDiscrimsClear with its empty parameter and argument lists. The empty pair has to work in every expansion of the decls list the same way it did in the pending one. No entry may end up in both lists, or the expansions would produce duplicate declarations or duplicate table slots. The trailing backslash chain also has to end cleanly on the last entry, exp_RenameLookupSet. The comment over the now-empty pending macro mentions "type ends", and no entry in the list obviously matches that. I should check whether type-end actions live elsewhere before deciding whether the comment needs trimming.

Other code still needs a look. Whatever consumes the decls lists probably expects a real definition for every entry, so each of these eighteen actions needs an implementation reachable from the decls/ side. Any stub or placeholder generated from the pending list for these names then has to go, or it will collide. Code that relied on pending-list behaviour, such as diagnostics or "not yet implemented" paths, should be checked so renaming actions no longer hit it. The build files may also need the decls/ sources that define these functions.

For testing, I want the build to succeed with each name defined exactly once. I also want a check that every action in the renaming category is reachable through the decls table and absent from any pending expansion. Beyond that, I want behavioural coverage of the affected constructs, since the move should change nothing observable for them: object, package and subprogram renamings, exception declarations and exception renamings, enumeration literals, subtype declarations with and without constraints and not-null, index subtype definitions, the start of a private part, and formal subprogram defaults in all three forms (box, name, none).